ModbusLink::Request takes request data and the answer buffer as separate pointers and counts, and the answer capacity silently defaults to kAnswerBufferSize. A caller can pass a length that doesn't match its buffer, or skip the capacity. Each buffer should carry its own size so mismatches can't happen.

Today Request takes an int dataCount beside a const uint8_t* data, and a uint8_t* answer with a size_t answerCapacity that defaults to kAnswerBufferSize. Several callers, such as WriteBlock, the poll command and the benchmarks, pass only answer.data() and rely on that default. Nothing ties either count to the real buffer. CopyAnswer also has to treat a null answer as a special case. Taking std::span for both parameters puts each size with its buffer. An empty span replaces the old nullptr-and-zero calls, and CopyAnswer just copies min(received_, answer.size()), so an empty answer copies nothing without needing a null test.

I still need the oversize rejection. I derive dataCount from data.size(), clamped to kMaxRequestData + 1, so the int cast cannot overflow and the existing "greater than kMaxRequestData" check still returns kResultBadFunction. A span size can't be negative, so the negative check can go. The frame copy with std::copy only runs after that check. All callers need updating: WriteBlock, the raw, poll and clock commands, SendClock, the bit-request runner, EditorReader and the benchmarks. Tests should pin down four things: oversized data is refused, an empty request builds a four-byte frame, an answer buffer shorter than the received bytes is filled only up to its size, and DataCount and FrameLen match the span.